Folder listings opened with opendir are closed by hand at each use. Any early return or exception skips the closedir and leaks the handle. Creating a probe file reports close errors only through hand-written fd code. Descriptors and listings should close themselves, and close errors that some file systems report late should still reach the caller.

Right now FileHandle owns a descriptor and closes it in reset or its destructor, but it has no way to hand back close(2)'s result. So the probe in ignoresCaseByProbe still uses a raw fd and calls calls.close itself. Every readdir user does its own manual work: hiddenNames and FolderListings::read end with calls.closedir, and Listing carries a hand-written destructor. I want a small owning type for a DIR* that stores calls.closedir and closes in its destructor, is non-copyable, and gives get() and a bool test. With that, Listing drops its destructor and deleted copy operations. I also want FileHandle::close, marked nodiscard. It returns 0 when nothing is open or no closer is set; otherwise it releases the descriptor, closes it, and returns errno if that close fails.

I could have pushed closedir through FileHandle, but DIR* and int do not share a closer signature, so a separate class is simpler. ignoresCaseByVolume can then hold its fd in a FileHandle too. Tests should check three things. First, every path out of the readdir users calls closedir exactly once, including an opendir that fails. Second, close() reports a failing close's errno. Third, no second close happens afterward.